The yosmera-simulate tool is meant to give its answer at once, but it loads Qt only to read the settings and find the current folder. It also copies its possibly long log several times before printing. It should start and finish faster and print exactly the same output and errors.

Today `RunSimulateCommand` writes into two `std::ostream`s. `main` hands it `ostringstream`s, so the log is copied from `LogText()` into a stream and copied again by `str()` before `console.Print`. The stream check `out ? 0 : 1` adds nothing, because `main` already returns 1 when printing fails. I want the command to fill plain strings instead. The log is moved out of the simulator, which is finished with it, and the error line keeps its trailing line feed. The result is then 0 or `kSimulateFailed`.

`main` then reads the settings through a reader that does not need Qt, and uses `getcwd`, falling back to an empty folder. `ScheduleTable` should only reserve its full capacity on the first append, so a table that stays empty costs nothing. The tests should pin the exact error text, an empty log on failure, and an empty error on success.